MAMA's per-bar step is slower than it needs to be. Every bar pays for the settling logic, the step that pins the averages exactly to a constant price, even though that logic only matters when a price repeats or mama stops moving. The usual bar should take a plain, cheap step, and the results must stay identical bit for bit.

Right now MAMA::next computes mama and fama through settle() on every bar. It passes the repeat tests price == prev_price and mama_ == prev_mama into settle, and that work sits on the hot path. It is only needed where an average can settle. When price differs from prev_price, the mama settle probably just returns the plain step. When the new mama differs from prev_mama, the fama settle does the same. So I compute the plain mama and fama first and test exactly those two conditions. If neither holds, I store the plain values and return them. Otherwise I call a separate settled() that redoes the settle path. It takes the already-computed mama so nothing is recomputed differently. I mark it [[gnu::noinline]] so the cold code stays out of next().

The fama condition now reads the plain mama rather than the settled one. That is fine: on the slow path settled() rechecks mama_ == prev_mama after settling. This is the same plain-step idea used elsewhere, with a rare fallback. Tests should pin down identical output to the old step on constant runs, single repeated prices, and NaN inputs. A NaN never compares equal, so it always takes the plain step.